The speed benchmark reports each build's peak memory as measured from the child process it runs. Those figures are inflated. The runner reads the whole corpus, builds the large generated test texts in its own memory, and reads output files back in full to compare them. A started program then reports at least the runner's resident size, not its own. So the memory column in the table is wrong, and it grows with the input size. Each build's reported peak should reflect only that build. The timings, the generated inputs and the round-trip checks should work as they do now.

Today `run` forks, and the child reopens stdout onto `output`, changes into `directory`, and calls `execvp`. The parent waits with `wait4` and takes `ru_maxrss` as the peak. A forked child starts as a copy of the parent, and the high-water mark it reports probably survives the exec. So whatever the parent holds at that moment is counted against the program under test. The parent holds a lot. `main` concatenates every corpus text into `corpus`, then builds `word_chain_text` and `swapped_words_text` of `megabytes * 1000000` bytes in memory before writing them out. `same_files` reads both the input and the round-tripped file whole through `read_all`. All of that sets a floor under every reported peak.

There are two fixes, and both are needed. First, start programs with `posix_spawnp` instead of `fork`. The child then never copies the parent's pages in the usual way. The stdout redirect becomes a file action opening `output` with write, create and truncate at 0644. The directory change becomes `posix_spawn_file_actions_addchdir_np`. Second, I'm not confident spawning alone fully isolates the peak, so the parent should stay small as well. The big texts get made by a child: the benchmark reruns itself as `argv[0]` with `--mb` and `--write-text` plus the kind and the target name. The file comparison goes to `cmp -s`, so nothing large is ever read into the runner. Generating the texts in-process and freeing them afterwards would be the other option the code suggests. But the process's high-water mark would already have been set, so that doesn't help.

For this to work, the program has to understand `--write-text <kind> <name>` together with `--mb`. In that mode it reads the corpus, writes the one chosen text, and exits 0. That argument handling still needs a look and probably has to be written. The dropped `corpus` accumulation belongs in that path. I also need to check whether `read_all` is still used anywhere once `same_files` stops calling it, and whether `<fstream>` is still needed. `environ` has to be declared; `unistd.h` should provide it here, but I'll confirm. `fcntl.h` is needed for the open flags and `spawn.h` for the spawn calls.

On failure handling: before, a failed reopen or chdir made the child exit with 126 and a failed exec with 127. All of these showed up as `ok == false`. Now they can surface as a nonzero return from `posix_spawnp`, or possibly as a child exit status, depending on the libc. Either way `run` returns a `Run` whose `ok` is false, so callers still see failure. The file actions must be destroyed whether or not the spawn succeeds. The argument vector is now built before `t0`, which takes a little setup out of the timing. The `fflush(stdout)` before forking existed only because a forked copy of stdio buffers could be written twice. Spawning has no such copy, so it can go. If the text-making child fails, `main` should say which file it could not make and return 2. The existing work directory is left as it is.

The dependencies should be noted. `cmp` must be on the PATH. `posix_spawn_file_actions_addchdir_np` needs a reasonably recent libc; glibc and macOS both have it, but an older system would fail to build. Rerunning `argv[0]` assumes the program was invoked by a path that `posix_spawnp` can resolve again. That is usually true, but worth keeping in mind.

A test should pin down a few things. A trivial command run through `run` should report a peak that does not grow when `--mb` is raised. The generated chain and swapped files should be byte-identical to what the in-process generators produced before. `same_files` should return false on a single differing byte and true on identical copies. A missing executable or a nonexistent `directory` should give `ok == false`, not a hang or a crash.